When a session starts through login with a parameter file that points at an SQL database, the dictionary is probably not filled from that database's catalogue the way it is when connecting with the catalogue flags. Scripts that log in this way then have to declare every table by hand before they can use them. Login should fill the dictionary from the catalogue, but only when the dictionary is empty. Tables the user has already defined must stay exactly as they are and must not be overwritten or mixed with catalogue tables.

There is already a catalogue load that runs on connect. Existing tests show it stops at an evaluator error while keeping the tables loaded before it, and that it leaves the dictionary empty when the catalogue flags are absent. Login with a parameter file, as in the call to login with sqlparams.dat and mode 2, probably does not use that load yet, so a fresh session ends up with no tables. I need to check how login reaches the connection code and confirm that it skips the catalogue step.

I plan to reuse the existing loader from login instead of writing a second one, so table naming, field derivation and the variable bound to each table behave the same on both paths. The guard is a check that the dictionary holds no tables. Loading into a dictionary that already has user tables could collide with their numbers or names, so in that case login leaves it alone and still succeeds. It must not return an error just because it skipped the load.

The test should pin several things. Tables load in the order information_schema returns them. Table n gets the nth name, and a variable with that name holds n. Each integer primary key column appears as "id N 32". With 35 tables in the database, only 29 load, and the variable for the 30th stays 0, so the existing capacity limit is respected rather than causing a failure. Finally, after a reset and one user-defined table, a second login keeps the table count at 1.